The overwrite/insert indicator on the keyboard panel is unreliable. Pressing Insert should flip the mode exactly once per press, but consecutive presses can get swallowed when they look alike. Separately, the actions that depend on the GeneraDPS option show the wrong state at startup until that option is toggled. Both should be correct from the first moment.

Today eventFilter reacts to every KeyPress it sees. Because the same event is reported once for each widget it propagates through, the code tries to recognise repeats by remembering the event's address and timestamp in m_lastInsert and m_lastInsertTime. That is fragile. A new event can reuse the same address, and timestamps can match; synthesized events may, I believe, carry a zero timestamp. When that happens a genuine second Insert press is taken for a repeat and the mode does not toggle. A sturdier way to count each press once is to act only where it arrives first. Qt delivers a key press to the window object before handing it to the focus widget, so I filter on watched->isWindowType(). Then no state is needed, and I drop both members from the header. This only works if the filter receives events sent to the window. I still need to check where it is installed; probably it is on the application. Auto-repeat and Insert with modifiers stay ignored as before.

The GeneraDPS issue is simpler. GeneraActUpdate runs only from the changed signal, so I also call it once at the end of createActions to set the initial state. Tests should cover two separate Insert presses with identical timestamps toggling twice. They should check that a press passing through nested widgets toggles only once, and that the dependent actions match GeneraDPS before any change is made.